The SecureEndpoint test that checks an endpoint opens only with a certificate and a matching key is flaky. It picks a port that is free at that moment, but another program can take the port before the endpoint binds it. When that happens, Open fails with a communication error instead of the status the case expects, and the test fails for reasons unrelated to certificates. The test should check only the certificate and key behaviour, reliably, even when other programs are using ports.

Right now each case creates an endpoint, builds an opc.tcp URL on 127.0.0.1 with a port from freePort(), and compares the result of OpcUa_Endpoint_Open with c.expected in a single attempt. freePort() can only report that a port was free when it looked. Between that check and the bind, another process can grab the port. The open then returns OpcUa_BadCommunicationError, and the test reports a certificate or key mismatch that is really a port collision.

I'll retry only on that status. Each attempt creates a new endpoint, asks for a new free port, tries to open, and deletes the endpoint whatever the outcome, so no endpoint leaks between attempts. The loop stops at the first status other than OpcUa_BadCommunicationError or after 10 attempts, and the final status is compared with c.expected. Reserving the port some other way would need changes to the stack or to the helper. A bounded retry keeps the fix inside the test. One edge case needs care: if a case ever expected OpcUa_BadCommunicationError, it would now be tried ten times before passing, which is harmless. A real failure still shows up, because the final status is what gets checked. The ASSERT_EQ on Create stays inside the loop, and the policy string is still cleared after the loop.

The same worry about tests interfering with each other appears elsewhere. Some threaded tests hand stack locals to threads that can outlive a failed wait, so the data those threads use has to stay alive until they finish. The node script runner shares the real $HOME PKI folder with other runs, so it needs a HOME of its own.